Whether a lone Esc counts as the Esc key depends on a 50 ms wait that is buried in the terminal input loop. The decoder itself has no notion of it and cannot be tested on it. The Esc-versus-Alt timing should belong to the decoder, so tests can pin down exactly where the boundary lies.

Right now DecodeTimeout takes no time at all. It turns a pending lone Esc into the Esc key and resets Length. The 50 ms threshold is a file-local EscapeWaitMs constant in the input code. ReadInput shortens the poll to it and calls DecodeTimeout only when the poll returns nothing and timeoutMs >= EscapeWaitMs. So the rule "Esc then silence of 50 ms is Esc, shorter is Alt+key" lives outside the decoder, and a decoder test can't check it. I'll move the wait into KeyDecoder as EscapeWaitMs (default 50). DecodeTimeout will take the quiet time and return early below that value. That keeps the boundary in one place, and ReadInput can pass timeoutMs straight through without its own comparison.

The bound is inclusive: 49 ms still waits and 50 ms resolves. The test helper should pass a generous quiet time such as 1000 so the existing cases don't change. A new test should feed Esc, a timeout of 0, 49, 50 or 51, then 'e'. It should check DecoderWaiting, and check that the result is Alt+e below 50 and Esc followed by e from 50 on.